The scripted builder tests keep a separate letter for CountRows, with its own case counting rows of B where F=0. CountRows only builds the statement that Select builds, so this entry repeats coverage without checking anything new, and the table of letters is longer than it needs to be. The wanted outcome is that CountRows is handled the same way LookupValue already is: the comment says which builder it mirrors, it has no case of its own, and every other case still passes unchanged.

Today the Builders map gives 'C' a lambda that returns s.CountRows(a[0], a[1]) directly, and the case list has "JC B~F=0 => 0 => SELECT COUNT(*) FROM B WHERE F=0". The header comment already says that LookupValue gets no letter because it builds what SelectWhere builds. CountRows probably goes through Select in the same way to produce its COUNT(*) query, so the 'C' entry repeats what the 'S' cases already check. Because of that, I want to treat it like LookupValue rather than keep an extra letter and case that only duplicate checks.

So I drop the 'C' entry from Builders and the JC line from the cases. I also rewrite the opening of the comment to read "CountRows and LookupValue build what Select and SelectWhere build", pairing them in order, so nobody adds a 'C' letter back thinking it is simply missing. The rest of the comment keeps its meaning: I and B set UseSequence when given a fourth argument, T runs the three transaction calls, and O, F and Z keep their Oracle, failure and no-connection descriptions. It only wraps differently.

One thing I still need to look at is whether anything else feeds 'C' into this table. A leftover case using that letter would no longer find a builder. Whether that fails loudly or is skipped depends on how the runner looks letters up, which I need to check. The remaining S cases, including the Oracle TOP/ROWNUM ones, and the I, U and D cases should produce the same output as before. I also want to confirm that CountRows's COUNT(*) path really does go through Select, because that is the only reason dropping its own case loses no coverage.